The program view and the new toolpath picture have to agree on where the cursor stands: which moves are done and which block comes next. Today the step-state code works this out with its own private search, so the picture's colouring could drift from the cursor mapping used elsewhere. The step state should come from that one shared mapping, with the same results as now.

Today StepStateAt binary-searches the move table for the first move whose end word is not below the cursor word, and counts the moves before it as done. If that move is past the end, or its block starts after the cursor word, there is no current block. Otherwise it runs the same search again, from one past that move's end word, to find the block's last move. That search is a private helper in this file. The cursor_moves.h mapping is meant to answer the same question for the toolpath window, so I take doneCount and currentMove from CCursorMoves::Locate, and return early when currentMove is NO_MOVE. Whether Locate's rules match the old condition exactly still needs a check there.

With the helper gone, I find blockLast by walking forward while the next move has the same end word as blockFirst. Every move of a block ends at the block's end-of-block word, and end words ascend, so those moves sit next to each other. A block has only a few moves, so a linear walk costs little. The bound last + 1 < GetCount() covers a block at the very end of the table. Tests should pin the state with the cursor before the first block, inside a block of several moves, exactly on an end-of-block word, and past the last move.